Tests that fork a child with run_in_child while a fake server thread in the test process is handling a request can hang under a sanitizer. The child inherits an allocator lock that the server thread held at fork time and waits on it forever. Forking must be kept from overlapping with server work, so sanitizer test runs stop stalling.

Today run_in_child flushes stdio and calls fork with nothing to coordinate with other threads. FakeFlyServer runs serve() on its own thread, which accepts connections and handles requests. Under a sanitizer the allocator keeps no lock that is safe across fork. If a peer thread is allocating at the moment of fork, the child gets a copy of a held lock and can block forever. I want a reader/writer gate. Server threads hold a shared lock for the length of each request through an RAII guard declared in this header. run_in_child takes the exclusive lock around fork and releases it in the parent only. The child never touches it, so its copy stays locked, and that is probably harmless because the child doesn't fork again through this path.

A shared lock lets several servers work at once while forks still exclude all of them. A thread that is still starting up can also allocate, so the FakeFlyServer constructor waits on an atomic serving_ flag that serve() sets before it enters its poll loop. A test should fork right after creating a server and again while a request is in flight, and the run should finish under the sanitizer.